Every VUT sequence class has its own copy of the same message dispatcher. Each one checks that the device still exists, takes the key from wParam, and routes the loop tick, the read reply, the write acknowledgement and the other answers to private handlers. The copies are starting to drift apart, and each new sequence has to repeat the boilerplate. I want a single shared dispatch path for all of these sequences, so that each class only says how it reacts to each kind of message, and every existing sequence behaves exactly as it does today.

Today CWParamSeqVut::OnMessage returns early when Vut() is null. Otherwise it sends WM_SEQLOOP to OnSeqLoop, WM_REQDATA to OnData, both WM_DATASENT and WM_PWDTEXT to OnDataSent, and WM_PARAMUPDATE to OnReadBack. CFunctionSeq, CUnLockSeqVut, CAllPgSeqVut and CPgSeqVut each carry the same structure with small variations: a different read-reply id, extra logic on WM_DATASENT, or lParam/wParam decoding for the loop. I'll move OnMessage into CVutSequence and mark it final. It will keep the Vut() guard and route messages to four virtual hooks. WM_SEQLOOP goes to OnSeqLoop(wParam, lParam). The id held in m_nReadReply goes to OnData, but only when that id is nonzero. WM_DATASENT goes to OnWriteReply, which defaults to OnDataSent. Everything else goes to OnAnswer(id, key). I prefer a data member for the read reply over yet another virtual, because the subclasses that have one only differ in that one id, which they can set in the constructor.

For this class, the constructor sets m_nReadReply to WM_REQDATA. OnSeqLoop takes the new signature and ignores both arguments. OnReadBack becomes OnAnswer. It has to reproduce the WM_PWDTEXT case by calling OnDataSent and returning, and it must ignore every id except WM_PARAMUPDATE. WM_DATASENT still reaches OnDataSent through the default OnWriteReply. The header needs matching overrides. A test should check that every id, and WM_PWDTEXT in particular, reaches the same handler as before, and that nothing runs once the device has gone.